The main-window tests for each script editor (custom, chat, radio, buy, specialty) all repeat the same long ritual. Each one registers a modal handler, casts the dialog to the expected editor type, records the model's edit index, clicks a main-window button, then checks that no modal action is left pending and that the edit index matches. Each also compares the three columns of a list row in three separate assertions. The copies are drifting apart and hard to read. I want each test to state only which button opens which editor at which row, and what it does inside the editor.

Today the custom editor's add-and-edit test does the same thing twice, once through CMD_Menu_4 and once through CMD_Edit. It keeps a local editIndex. It calls OnNextModal with a lambda that qobject_casts the dialog to CustomEditor and quietly returns if the cast fails. Inside, it copies model_->CustomEditIndex and drives the editor. Back outside it clicks the button and asserts PendingModalActions() is zero and editIndex is 1. The chat, radio, buy and specialty tests repeat this with their own edit-index fields. They also check LST_All row text with three ItemText calls per row. The flaw is more than length. If the cast fails, the lambda just returns, so the only sign of a wrong dialog is the index check that follows.

I want one templated helper, UseEditorFromMain<Editor>(main, button, expectedIndex, body). It should arm the modal handler, require that the dialog really is Editor, click the named button, and insist the handler ran. It then compares the editor's edit index to expectedIndex and passes the editor by reference to body. The body then only types and clicks. The hard part is the edit index, since each editor keeps it in a different model field (CustomEditIndex, ChatEditIndex, RadioEditIndex, BuyEditIndex, SpecialEditIndex). So the helper probably needs a per-type trait or overload to reach the right one. That still needs a look when I write it. I prefer this to a helper that only wraps the cast, because the pending-action and index checks are exactly what gets dropped when tests are copied.

A second small helper, MainListRow(main, row), should return columns 1 to 3 as a QStringList. One QCOMPARE against a list literal then shows the whole row when it fails. The chat and radio tests still call MakeProgram(true) and show the window by hand. They should use ShowRealMainWindow() as the custom and specialty tests already do. The buy test's first editor step stays as it is for now, since it records extra state such as the dialog's title and a tag after a question. Only its Edit step moves to the helper.

Because assertions now run inside a helper, a failure must stop the test rather than carry on to compare stale captured values. So the helper has to fail loudly and the caller must bail out. Every behaviour check must stay the same after the rewrite. That covers the editor staying open after Return, the comma in the name stored as a period, the script reading "+duck\n-duck\n", the key "V", and the count and list row. None of them may be weakened.